Manual settlement already refuses a charge whose issued amount changed after the list was loaded. It still settles a charge whose due date or interest and fine rates changed since. In that case the interest and fine it charges are wrong. Such a charge should be refused the same way, so the user reloads and settles with the right charges.

In `liquidarUma` I already pass `VL_EMITIDO_RECB` from `dado.valorEmitido`. `liquidarCobranca` compares it with the stored row and answers `ErroValorAlterado` when they differ. The interest and fine, though, come from the due date and the two rates this copy read. Nothing checks that the stored row still has them. The settlement service now accepts `DT_VENCIMENTO_RECB`, `VL_TXJUROS_RECB` and `VL_TXMULTA_RECB`, and refuses a mismatch with the separate `encargosAlterados` message. So I only need to send what I read: `dado.vencimento` as it is, and each rate as a decimal with a point.

The edge case is an empty rate. The service documents "empty for none", so a blank or whitespace-only rate has to go as an empty string and not be converted. Converting it would turn it into a zero, which probably doesn't match a stored "none". I use a small lambda for this so the two rates are handled the same way.

A test should cover four cases:
- A charge whose due date changed after loading is refused with `ErroValorAlterado` and the charges message.
- The same for a changed rate.
- A charge with blank rates, left unchanged, still settles.
- When both the amount and a rate changed, the message is the amount one.